The meter skins we ship in the distribution's "Meter Skins" folder are never exercised by the tests. A skin with a broken Skin.xml, wrong image sizes, or level images that draw nothing could ship unnoticed. What's wanted is coverage that walks every shipped skin folder and checks four things. The skin's settings must load. The composed audio-meter picture must match the meter's reported width and height, and the width must be non-zero. Raising the left level must visibly change the picture. For stereo skins, raising the right level must change it again. This matters because users pick these skins directly.

The picture tests currently use small synthetic images. The real skin folders in the distribution directory never go through TOSDImagesPro. So nothing verifies that a shipped skin, once loaded through LoadAudioMeterImages and LoadParamsFromXMLPro, produces a bitmap of the right size or responds to level changes. A broken skin would only show up when a user chose it.

I plan to iterate the "Meter Skins" folder under BRIMLO_DIST_DIR with a directory_iterator and treat each subdirectory as one skin. A SCOPED_TRACE with the folder name will make failures point at the right skin. For each skin I set up the meter the way the application probably does. That means loading the images with a trailing backslash on the folder path, then reading Skin.xml with SkinReadMeter into OsdOptions. After that I set the OSD style to osAudioMeter and apply the orientation and meter style from OsdOptions().PeakMeter. I'd rather build one data-driven test than one test per skin, because a new skin added to the folder is then covered automatically. To keep an empty or moved folder from passing silently, I count the skins checked and require the count to be greater than zero.

To decide whether a level "shows", I compare whole pixel buffers. I need a small helper that flattens a bitmap into a vector of ARGB values using the existing PixelAt. That comparison is more robust than probing particular coordinates, since each skin lays out its bars differently. The checks run in order. First, the silent picture must exist and have a non-zero width. Its dimensions must equal meter.Width() and meter.Height(). Next, with the left level at 100 percent, the picture must differ from the silent one. Finally, only when GetMeterStyle() is omsStereo, setting the right level to 100 percent must differ from the left-only picture. Mono skins presumably have no separate right channel, so that step is skipped for them.

This requires including the skin reader header and <vector>. It also needs the build to define BRIMLO_DIST_DIR for the test target, which I still need to confirm or add in the build files. The setter names SetAudioMeteLeftPercent and SetAudioMeteRightPercent are spelled oddly, but I'll use them as they are.